Knob and bitmap controls each paint their strip frame with the same two-step code: work out the frame for the value, then blit it. They also each include the full graphics header just for that. I want one shared routine for painting a strip frame, so the controls stay consistent and lighter to build.

Today IKnobMultiControl::Paint and IBitmapControl::Paint each call StripFrameFor(strip, value) and then graphics.BlitStrip with drawRect, the frame's sourceX and sourceY, and a pointer to the control's blend. Both control sources pull in graphics/graphics.h only to make that call. I'll add a free function next to StripFrameFor in the strip-frame source that does exactly this and returns the BlitStrip result. The behaviour must stay identical: the same frame, the same source offsets and the same blend. The strip-frame header only needs a forward declaration of IGraphics and the bounds header, so the controls can drop their graphics include. The implementation file includes graphics.h itself.

A method on IGraphics or a base-class paint helper would also work. A free function beside StripFrameFor keeps the frame logic in one place and does not touch the class hierarchy. The other cleanups in the same pass go with it. Knobs use the default IBlendSpec instead of a local NormalBlend helper, which assumes the default is normal and opaque and still needs checking. DrawStrict uses area.Overlaps, which must treat touching right and bottom edges as overlapping, as the old inline test did. A test should check that a value picks the same source offsets as before and that both controls forward their blend.